Theora movies whose picture width or height is 2 mod 4 (for example 322×242) decode to 4:2:0 chroma planes of odd width or height. On Direct3D these pictures show misplaced chroma rows and columns, so their colours differ from the software back end. Such movies should show the same colours on both back ends. Pictures whose sizes are multiples of 4 should keep using the fast YUV surface.

Today SurfaceCarriesPicture hands a 4:2:0 picture to the YV12 surface whenever its offset and size are all even. A picture of 322×242 passes that test, but its chroma planes are 161×121. The device reads a YV12 surface of a width or height of 2 mod 4 with its chroma misplaced. The fix is to keep the even check on pictureX and pictureY only and to require pictureWidth and pictureHeight to be multiples of 4. Everything else then goes through the frame image (the RGB road), which already converts exactly. Padding or re-laying out the chroma for the surface would be more work for an edge case, so I route these pictures to the RGB road instead.

In this region test, the surface check currently assumes any even size gets a surface. I change it to expect a surface exactly when width and height are both divisible by 4, and to check the surface's dimensions only when one exists. I also add an inset 52×28 movie at offset 6,4. It has sizes divisible by 4 and a non-zero picture offset, so the surface path is still exercised with an inset. The recipe list needs that movie and the 320×242 and 322×240 ones. A parity test should pin down that Direct3D and the software road agree per pixel across those sizes and 160×120.